The end-to-end tests for the glimmer executable are long and repetitive. Each scenario is its own test with its own copy of the checks: the exit code, the stderr message, stdout, and the frame report. A hand-written process launcher sits on top of all that. Adding another machine fault or command-line case means writing another whole test, and similar cases drift apart in what they check. I want every scenario to read as one line of data and to pass through the same checks, with the same exit codes, messages and frame bounds as now, so that a new fault is cheap to add.

Right now `runGlimmer` builds the child's environment by hand. It copies `environ` into a map, drops DISPLAY when SDL_VIDEODRIVER is offscreen, forces SDL_AUDIODRIVER=dummy, and then applies the extra settings, where an empty value means "remove". It builds argv, launches with `posix_spawn` with stdout and stderr sent to temp files, and turns the wait status into an exit code. About ten TESTs sit on top of it, split across two suites. Each repeats some subset of: exit code, a substring of stderr, one line on stderr, empty stdout, and parsing the "loading-bar frames, show frames" line. `reportedShowFrames` exists only because the MachineFaults suite wanted the same parse that the short-run test does inline.

The cases differ only in data, so I'll fold them into a single test that loops over a table of tuples. Each row holds a label, the arguments, the environment changes, the expected exit status, a stderr substring and whether stderr must be exactly one line, a stdout prefix (nullptr meaning stdout must be empty), and the least and most show frames. The other test files in this round are moving to the same tuple-table shape, so this keeps them consistent.

With everything as strings, I can drop the spawn machinery and run `std::system` on "env … GLIMMER_BIN args >out 2>err". env(1) already handles NAME=VALUE and `-u NAME`, so a row's environment is just a word string, and an empty one is fine. Headless runs get a "-u DISPLAY " prefix when SDL_VIDEODRIVER is offscreen, replacing the map erase. One difference is that I no longer force SDL_AUDIODRIVER=dummy for every row; only the sound-card row sets it. Whether the harness's environment makes the other rows independent of the audio driver still needs a look. For the exit status I use WIFEXITED/WEXITSTATUS on what `system` returns, and anything else maps to -1, which never matches an expected code.

Some edge cases. The corrupt-scene file (a count of five, then nothing) needs a path that exists before the table is built, so I write it to base + ".scene" first. `corruptArgs` is kept as a string so its `c_str()` stays valid for the row. The frame parse runs only when the row's environment mentions GLIMMER_REPORT_FRAMES. I take `rfind("glimmer: ")` and fall back to offset 0 if it is absent. I don't check the sscanf return value: if the line is missing, bar stays -1 and the `bar >= 3` expectation fails, which covers what the old ASSERT did. Applying `bar >= 3` to the no-sound-card and Escape rows is a small tightening, and the loading bar runs in those too. An open upper bound is written as 1 << 30.

The one-line check applies to the missing extension, the missing scene file and the missing video driver, the same as before. "No display" keeps checking for its full message without the line count. Version keeps its stdout prefix, "glimmer ", and help's "usage: glimmer", which it could find anywhere in stdout, becomes a prefix too. The Escape-while-loading comment stays with its row, because the bound of zero or one frame is exactly what it explains. SCOPED_TRACE(label) makes a failure name its row, and the stderr or stdout text is streamed into each expectation. At the end I remove the .scene, .out and .err files.

The table should pin down, per row: the exit status, the key fragment of stderr, single-line stderr where the program promises one line, stdout empty or starting with the given prefix, and for the frame-reporting rows at least three loading-bar frames and show frames within the row's bounds. That means at least one for a normal or silent run, and zero to one when Escape is latched during loading.